The solar unit tests have grown more verbose than the checks they make. The day-number table spreads each date over four separate columns, the extreme-year check spells out long numeric-limits and cast expressions, and the angle-reduction test needs a whole data function and a flag column only to pick between two functions. I'd like these tests shortened so they read at a glance, keeping every existing expected value and case. I'd also like a zero-angle case for the 0–360 reduction. The small message-capturing helper used by the tests should be trimmed the same way.

Right now `dayNumber_data` declares four int columns, year, month, day and expected, and every row streams four values into them. `dayNumber` then fetches each one by name before a single `QCOMPARE`. Most of the test is plumbing. The checks themselves cover day 0 and day 32 spilling into neighbouring months, the leap day in 2000, and 1900-03-01 and 2100-02-28 as the exact range. Just outside that range sit 2100-03-01, one day ahead, and 1900-02-28, one day behind. All of those values have to survive exactly.

My plan is to keep the table data-driven, because named rows are worth having when a date breaks, but to pack each row into one list of four ints: year, month and day, then the expected count. The test fetches that list once and indexes it. A trailing comment on the column declaration records the order, since that comment is now the only thing documenting it. I don't expect to need a metatype declaration, because `QList<int>` is one of Qt's built-in types, but the first build will confirm that. I'll also shorten the row names by dropping the "-> 61"-style suffixes on all but the first row, since the value is in the row anyway.

For `reductions`, a data function with a bool selector is the wrong shape. It mixes two functions into one table. I'll drop `reductions_data` and write two short loops over pairs, one for `revolution` and one for `rev180`. The cost is that a failure no longer names a row. Since `QCOMPARE` returns on failure, the first bad pair also stops the rest. With four pairs each, the actual and expected values printed by the failure message identify the case well enough. I'll keep every existing pair and add 0 → 0 to `revolution`, because the lower bound of the 0–360 range isn't pinned anywhere today. The `rev180` list keeps both the 180 → -180 and -180 → -180 boundaries.

`dayNumberAtExtremeYears` loops over the two extreme int32 years. It checks that the counts for December 31 and December 30 differ by one once both are converted to `uint32_t`, where subtraction wraps by definition. `INT32_MAX` and `INT32_MIN` say the same thing as the `numeric_limits` calls in far fewer characters. A plain functional cast to `uint32_t` behaves the same as `static_cast` here. Since the test names the fixed-width types and macros directly, I'll include `<cstdint>` rather than rely on it arriving through `<limits>` or Qt, which is probably how it compiles today. `<limits>` still looks needed for other uses further down, so it stays until I check.

The message-capturing helper gets the same treatment. The two deleted copy operations become `Q_DISABLE_COPY`. The separate warning and info lists become one array indexed by message type, sized `QtInfoMsg + 1` so both `QtWarningMsg` and `QtInfoMsg` are valid indices. `handle` appends by type only when a log is active and the type is one of those two, so the behaviour of `warnings()` and `infos()` is unchanged.

No production code changes, so the main risk is silently weakening a test. I'll compare the old and new tables value by value: ten day-number rows with identical numbers, and seven reduction cases plus the new zero case. The only intended gain in coverage is that `revolution(0.0)` must return exactly 0.0.